The CAD field readers report an unreadable value by throwing std::logic_error, and they pass on the line reader's exceptions too. Every data line goes through these readers. A line with a bad ranged value or a missing column ends up unwinding the stack, and the record-reading code has to catch that just to log a refusal and move on. I want a value that cannot be read to come back to the caller as a plain reason text, with the same messages as now, and with no exception on the per-line path. A reader built with a bad placement should still throw when it is constructed.

Today CadFieldReader::readValue(std::u16string&) returns nothing, and the fixed and delimited readers fill the buffer from their line readers. FixedCadFieldReader takes columnsText, DelimitedCadFieldReader takes columnText, and anything those refuse reaches the caller as an exception. readRangedValue throws std::logic_error for a non-ranged field, more than one delimiter, or an empty lower or upper bound. RangedNoDelimiterCadFieldReader::readValue always throws, and its readRangedValue throws when only one bound is empty. There are also convenience overloads that return a fresh std::u16string or RangedValue by value. They allocate, which works against the header's promise that a line allocates nothing.

The cause is simple. Refusing a value is an expected, per-line outcome, and it is modelled as an exception. The line readers are getting the same treatment: columnsText and columnText now hand back a const char* reason and deliver the text through an out parameter, and readRangeType writes into a RangeType& and returns a reason. The field readers should follow the same rule, so a reason from below passes through unchanged.

So readValue and readRangedValue become [[nodiscard]] virtuals returning const char*: null on success, otherwise a static reason string. The message texts stay exactly as before, so logs and tests keep matching. I want [[nodiscard]] because a dropped reason would silently leave a stale or cleared buffer in use. I considered a small result struct or std::optional, but a bare pointer to a literal costs nothing and matches what the line readers now return. I drop the by-value overloads and the using-declarations that re-exposed them in the subclasses. They can't report a reason, and keeping them would mean throwing again or hiding the refusal. The constructors keep throwing std::invalid_argument and std::out_of_range, because a bad placement is a setup error, not a data error. The header comment should say this and point to ReasonText.h.

The order of the checks matters. In the base readRangedValue, the non-ranged check comes before out is cleared. After clearing, a reason from readValue returns at once. An empty value still returns null with Both and never touches the range-type reader. Only after both bounds pass does it delegate to readRangeType(out.rangeType) and return whatever that reports. For RangedNoDelimiterCadFieldReader, the lower and upper readers' reasons must pass through, and both-empty still reads the range-type column. I need to recheck that ordering when I rewrite that body.

Callers have to change too. The record reader's readField currently relies on throws; it should return the reason and turn "Range is invalid" into a returned text as well. Other users of the old overloads probably exist and need a search. Tests that call readValue() by value or wrap calls in what(...) need small helpers: one gives the value or an angle-bracketed reason, one gives the refusal text, and one expects success and returns the RangedValue. setLine now seems to be nodiscard too, so discarded calls in tests need a (void) cast.

The tests should pin down four things. The trimming, collapsing and folding results stay unchanged for both fixed and delimited readers. The line reader's reasons "Value of endCol is greater than line length" and "Position is greater than number of columns" come through both the plain and the ranged path. Every ranged reason appears with its exact text. An empty value never reads an invalid range-type column, while a non-empty one does and returns its reason.